Slope lookups in the RMS slope detector only give correct answers when positions come in increasing order from a single caller. Several bands of a multiband amplifier query the same detector in any order, and they miss or misreport slopes. Lookups should answer correctly for any position, from any caller, in any order, and should not need exclusive locking.

Right now `SoundRMSSlopeDetector::lookup` keeps a cursor (`mCursor`) and a cached region (`mCurrent`). It returns null at once if the cached region begins after the position. Otherwise it walks the cursor forward and never goes back. So when a second band asks about an earlier position, it gets nothing or stale data. Because the lookup mutates state, `RMSStepDetector::getSlopeRegion` takes a write lock, which serialises every band. A per-caller cursor would still break on out-of-order queries. So I will make the lookup stateless and const. The slope under way comes first, matched when the state is Rising or Falling and the position is past `mSlopeStart`. Then a `std::lower_bound` over `mSlopes` finds the first slope whose end is not before the position, and it counts only if its begin is at or before the position.

The result goes into an out-parameter instead of a pointer into the detector. `getSlopeRegion` can then use a read lock. It still returns a pointer, so it copies into a `thread_local` Region, which stays valid for the calling thread until that thread's next call. `reset` no longer clears the cursor fields. The binary search relies on `mSlopes` being sorted with ends increasing, which is probably true because `feed` appends in order, but this needs checking. Tests should cover the following cases:
- Queries in descending and interleaved order give the same results as ascending ones.
- A position in a gap returns false.
- A position at the exact begin and end of a slope returns that slope.
- The slope under way is reported.